Showing a desktop notification can stall the app. While the notification server is asked about its capabilities and then told to show the notification, the main loop waits for its reply. A slow or missing server therefore freezes the window for as long as the call timeout allows. Showing a notification should never hold up the main loop. The result, either the new notification id or an error text, should arrive once the server has answered. Existing behaviour must stay as it is: id numbering and wrap-around, remembered paths, pruning, text cutting, and handling of poisoned locks.

Today `orvane_shell::notify` works like this. It takes the counter lock, advances `last_id` with `wrapping_add`, and remembers the url's path in `urls`, pruning as it goes. It cuts the title and body to the character limits, then calls `component.show(notification)` and returns the id or the error text directly. The D-Bus component behind it makes blocking calls. `reads_markup` uses `g_dbus_connection_call_sync` for `GetCapabilities`, bounded by `call_timeout`, and the Notify itself probably blocks the same way. Because this runs on the main loop, a server that is slow to answer, or a bus that has to work out that nobody provides `org.freedesktop.Notifications`, freezes the UI.

The root problem is the synchronous return type. As long as `notify` has to hand back an id, something has to wait for the server. I am making `Notifications::show` take a completion callback, so the D-Bus side can issue its calls asynchronously and answer from the main loop. `notify` follows the same shape. It returns nothing and takes a callback that receives the id or the error text. I considered two other options. One keeps the return value and spins the loop until the reply comes; that re-enters the main loop from inside a handler. The other runs the call on a worker thread and returns a future, but the future still has to be waited on by someone. A callback fits how the component already delivers actions.

The order of work inside `notify` stays the same. The id is reserved and the path remembered before `show` is called, so a failed show still leaves the id used and the path stored. I will say so in a comment next to the show call. The callback captures `id` and the moved answer. On failure it forwards the server's error text, and on success it forwards the id. A poisoned counter must still refuse without showing anything. In that case there is no server to wait for, so the answer runs at once, before `notify` returns. A poisoned map still shows the notification, and that path should need no change. Wrap-around from INT32_MAX to INT32_MIN is untouched.

The answer now runs on the component's thread rather than the caller's. Every caller of `notify` has to reply from inside the callback instead of using a return value. The header comment needs to say this, and the callers still need a look. `FakeNotifications` has to accept the callback too. It should answer before `show` returns, so unit tests stay synchronous.

In this notes test file I do not want every test to grow a callback. I will add a small `notify_now` helper. It passes a lambda that stores the answer, asserts that an answer actually came, and returns it, with "(no answer)" as the fallback. The existing expectations then read the same. If a missing answer surfaces as a test failure, that pins down that `notify` always calls back, including on the poisoned-counter path.

The integration tests against dbusmock need the same treatment: helpers that wait on the loop until the show or reveal answers. They also need a new case with dbusmock methods that answer several seconds late. That case should prove the main loop keeps turning while the reply is pending, which is the actual point of this work.